The trailing comments on the last-error setter declarations in this class header are padded out to a wide column. That makes them inconsistent with the file's usual formatting and noisy in future edits. Please tighten the alignment so the comments sit naturally after their declarations, without changing any behaviour.

Today the three setters SetLastErrorID, SetLastErrorString and SetLastError have their trailing comments pushed out to one wide column. ClearLastError's comment is pushed out to that same column to line up with them. The padding is much wider than the longest declaration needs, which probably comes from a hand alignment or an older formatter setting. It makes the block look out of step and turns any future edit into whitespace churn.

I want to close up the spacing among the three setters so their comments line up just past the longest declaration, SetLastError's. ClearLastError should then take a single space before its comment and not be stretched to match. That matches what a standard formatter does with short lone comments after a blank-free break from the group. This is purely whitespace. The declarations, the getters, mLastErrorID's -1 default and the comment wording stay exactly as they are, so no test needs to change. The build just has to keep compiling.